Mesh rendering can crash on drivers that report shader-object support but leave some of the individual GL entry points the metaball, morph and plain drawing modes call unresolved. When any needed function is missing, rendering should be skipped rather than calling through a null pointer.

Today `Mesh::render_first` bails out only when the scene or node is missing or when `GLExt::shader_objects_available` is false. The three drawing modes (metaball, morph, plain) also call `glEnableVertexAttribArray`, `glDisableVertexAttribArray`, `glVertexAttribPointer`, `glVertexAttrib2fv`, `glVertexAttrib3fv`, `glVertexAttrib3f` and `glBindBuffer` through `GLExt` pointers. A driver can advertise a group while leaving one of those pointers unloaded, and then we jump through null. I add a small helper in the anonymous namespace that checks the shader-object flag together with every one of those pointers, and use it in place of the flag test.

I check at the one entry point instead of guarding each call site, so nothing draws half a mesh. The early return still comes before `unbind_buffers`, so the scene's state is left alone. The list must match what the modes actually call, which I still need to confirm in each draw path. A test could null one pointer and check that nothing is drawn and no GL error is raised.